A cancelled stock report leaves too little to go on. The per-goods summary gives no sign of which goods it is reading at a given moment, so the busy panel can't name it. The movement detail report can be cancelled, but we can't tell how many lines it kept or how many lines the period holds. The report should also carry the total line count for the period, whether or not every line was read. That way the screen can show how much of the period a cancelled run covered.

At the moment the stock-movement test cancels a single-goods summary and checks that the last row is not closed and that its balance cell is blank. It then cancels the all-goods summary, expecting every row that is listed to be whole. The report has no record of the period's full size, and the all-goods generator offers no hook to announce each goods. The busy panel in the windows needs that hook so it can name the goods before reading it, including the last goods. The detail generator also has to be checked for cancellation.

I'm adding a lines field to the summary report. It is set from the whole period up front, so a run cancelled after ReportPollEvery lines still reports 3 * ReportPollEvery. GenerateAllGoodsSummary gets a second callback that receives the goods code before that goods is read. The test logs the code together with the current row count, which pins the order down: G1 is announced with zero rows and G2 with one. The cancellation then stops after G2 is finished, not mid-goods. I prefer a separate callback over overloading the poll callback, because polling happens per batch of lines while naming happens per goods. For DetailReport, a poll that refuses at once should still keep the first batch of ReportPollEvery rows, set cancelled, and count every line of the period. The windows built on these generators probably need matching changes, such as the panel's text() accessor.